When a handler reads only part of a streamed request body and then stops, the server afterwards tries to drain the rest as if it had never been touched. A partly consumed body cannot be resumed. Such a request should be left unread rather than drained again, so the connection is handled correctly.

Today the request gets a readBody callback that wraps the streaming reader. The callback sets bodyRead to whether the reader reported the whole body read, and bodyRead starts true when contentLength is 0. After service.handle returns, if bodyRead is false, a reader exists and contentLength is within kDrainLimit, the code calls the reader again with a discard sink. That is meant for a short body the handler never asked for. It also fires when the handler started reading and stopped early, for example because the sink returned false. The reader was already consumed in part, and a second pass over it probably cannot continue where the first left off. Calling it again is wrong.

I'll track whether readBody was ever invoked with a bodyStarted flag, set as the callback enters. The drain then runs only for bodies nobody touched. A partial read keeps bodyRead false, and that value goes into reply as before. How reply treats an unread body, probably by closing the connection, still needs a look. Tests should pin three cases: an untouched short body is drained, a fully read body stays as it is, and a body abandoned partway is not read a second time.